Every envelope allocates segment and velocity-factor storage for its full capacity (up to 128 points), even when a patch uses only a handful. With a bank full of programs, most of that memory holds nothing. Envelopes should hold only the segments they actually use and grow as edits or loads reach further. Reading or editing any index up to the capacity must behave exactly as it does today, and saved data must not change. A MIDI program change, which copies a bank program into the edit patch on the audio thread, must still allocate nothing.

Right now the `BreakpointCurve` constructor allocates `capacity_` segments. It fills each one with duration `1/count_` and the given level. `Envelope` then allocates `capacity_` velocity factors filled with 0.25. The setters index `segments_` directly anywhere up to the capacity. `setEndLevel`, `setDuration` and `setCurve` accept any `validIndex`. `setStartLevel(i)` writes `segments_[i-1]` for any `i <= capacity_`. `Envelope::load` walks all `capacity_` factors to sanitise them. So the full allocation is relied on everywhere, including beyond `count_`. Edits past the count persist and reappear after an insert.

I plan to keep a `stored_` count plus a template segment, `rest_`, and a template factor, `restVelocityFactor_`. These describe what every untouched slot looks like. The non-const `getSegment(i)` grows storage to `i + 1` on demand. Each setter that can reach past the stored region goes through it. `reserveSegments(n)` clamps to the capacity and calls a virtual `growStorage`. `Envelope` overrides that so the factor array grows in step with the segments.

I could use a `std::vector` and `resize`. But resize throws on failure, and it would fill new slots with default segments instead of the template. I would rather allocate with `new (std::nothrow)`, copy the old slots, fill the rest from the template, and report failure. The `Envelope` override allocates its factors first and only commits after the base grows. That way a failure leaves both arrays consistent. `loadCurve` reserves `count` segments before touching any state and fails the cursor if it cannot. If getting a slot fails during an edit, the write goes to a discarded thread-local segment rather than out of bounds.

Reads must look identical to a fully allocated envelope. The const accessors, loop-time getters, `movePoint` and `updateStartTimes` will read through the const path, which probably falls back to `rest_` past `stored_`. That needs a check. `Envelope::load` should sanitise only the stored factors, plus the rest factor. The edit patch must reserve the full capacity up front, so a program-change copy into it never grows. That copy path still needs a look. I will add an audio-allocation test that switches among programs of lengths 128, 2 and 77 and expects zero allocations.

The main test runs the same steps on a light envelope and on one reserved to 128. The steps cover setting an end level at index 40 beyond the count, preset shapes, inserts and removes, and a velocity factor at 70. They also include loads of 20 and then 2 segments, duration and curve far out, and `setStartLevel(128)`, which touches the last segment. After each step both envelopes must report the same count and save the same bytes. Every segment's seven float fields must match bitwise via `memcmp`, and every factor must match. Where a step pins it, the light envelope's stored count must equal the expected value: 41, 71, 101, then 128. At construction it starts at 4, because the attack-decay shape sets point 4.